Typing in a document window is sluggish. The status bar's text, with page, line and column, changes on every key, and each change makes the status bar lay itself out again. The format bars are also refreshed more than once per key. Typing should stay fluid, and the status text and bars should still be correct once each key has been handled.

Right now the frame shows the status text in a QLabel, m_statusText. In leistenAktualisieren it connects the text control's cursorPositionChanged and currentCharFormatChanged straight to zeigen. One key often fires both signals, so zeigen runs twice. Every setText on the label can also trigger a relayout of the status bar, because the label's size hint follows its text. To fix this I swap the label for a small Statuszeile widget. Its size hint is fixed, wide enough for a sample "Seiten … Zeile … Spalte … EINFG" line. It only repaints when the text really changes, and identical text is ignored.

In the header, m_statusText becomes a Statuszeile pointer, which needs a forward declaration. I also need a flag, m_zeigenBestellt, so the queued update is requested only once per event-loop turn. The flag has to be cleared before zeigen runs, so a signal raised inside zeigen can queue a new update. A test should check that the status text is right after the event loop has run. It should also check that a burst of both signals produces only one zeigen.